Every text file the library reads is pulled wholly into memory, and a named pipe's text is kept for the rest of the run, so reopening that pipe later returns stale text instead of what a new writer sends. Regular files should be read without holding them in memory, and each fresh opening of a pipe should read what is written now. Within one read of a GP file, the existence check and the legacy-then-XML attempts must still all see the single text the pipe gives.

Right now KIVGPPrivate_IO_OpenFile sends read mode to kiv::openText. That call reads the whole file into memory and, for anything read once, keeps the text for the rest of the run. KIVGPPrivate_IO_DoesFileExist just opens the file through OpenFile and closes it again. KIVGPPrivate_IO_ReadGPsFromFile then checks existence, tries the legacy reader, and falls back to the XML reader. On a pipe that means up to three openings, and only the run-long cache makes them work. Once openText streams regular files and rereads pipes on each opening, that chain breaks. The existence check would drain the pipe, and the legacy attempt would leave nothing for the XML reader.

So the existence check opens with TextUse::kQuery, because its reader opens the file next and the text should be handed on. Since it no longer goes through OpenFile, it checks for a null path itself. ReadGPsFromFile keeps a kiv::KeepTexts alive from just after its argument check through both reader attempts. That makes every opening in that span a query, and when the scope ends the kept text is dropped, so a later call reads from a new writer. I keep this scope narrow rather than turning query on globally, because caching everything is exactly the staleness this fixes. The table readers probably need the same treatment for their format and token probes. Tests should cover a few things: one writer feeding an XML GP file through a fifo and ReadGPsFromFile succeeding, a second call after a new writer seeing the new text, and a missing path returning -1.